The refresh breakdown in the Ventrix benchmark carries two figures that no longer earn their place. One is the cost of looking up the entry list's subclass window property, two lookups an item. The other is a fill of the entry list that sends each message straight to the list's saved procedure, skipping the subclass. Both reach into how the form subclasses its list, so the benchmark breaks or misleads whenever that detail changes. The breakdown should keep only the program's listing, the program's own fill, and the bare list box fills, including the size-growth rows.

Right now `MeasureRefreshParts` times six things on each pass. It times the program's listing and the program's fill. It times two fills of the bare list box, `FillList` with item data off and then on. It also times two probes of the entry list. `FillThroughOriginal` reads the "VentrixOriginalProc" property with `GetPropA`, calls `Fail` if the property is missing, and sends reset, add and set-item-data messages through `CallWindowProcA`. A separate loop calls `GetPropA` two times per item. `RefreshParts` has a `propertyLookups` and an `originalFill` member for these. `AddRefreshParts` prints a row for each, and `main` prints a growth row for property lookups from the middle size to the large size.

The trouble is that both probes depend on a private detail of the form: it keeps the list's original procedure under that property name. If the form stops subclassing, or stores the procedure some other way, the whole benchmark run stops at `Fail`, even though nothing it exists to measure has changed. Those rows also go beyond the question the breakdown answers, which is how a refresh splits between listing, the program's fill and a plain list box fill. The program fill against the bare fill already shows what the subclass costs.

I could keep the rows and skip them quietly when the property is absent. That would still tie the benchmark to the property name, and the table would have holes. So I'm taking both probes out. That means deleting `FillThroughOriginal`, dropping the two members from `RefreshParts`, and removing their timing calls from the measuring loop. I also drop the `PumpMessages` calls that only separated those timings. The one after the bare fill without item data stays, because it still comes before the timed bare fill with item data. The summary comment above the struct should end at the bare list box and stop mentioning the property lookup.

On the output side, `AddRefreshParts` loses its last two rows. The item-data bare fill row then becomes the last row, and it still needs its baseline argument pointing at `parts.bareFill`. In `main`, the property-lookup growth row goes, and the program-fill and bare-fill growth rows stay as they are. After that I should search the file and the rest of the project for any other use of `propertyLookups`, `originalFill` or the property name, such as a README or a script that reads the table by row label, since those would break or go stale.

To check the result, I'll build and run the benchmark and confirm the refresh section prints the listing row, the program-fill row and both bare-fill rows, with the item-data bare fill still compared against the plain bare fill. The growth section should show only the program-fill and bare-fill rows. A run must finish without ever calling `GetPropA` on the entry list, so a future change to how the form subclasses its list can't fail it.